A page saved with very long step options can come out larger than the page reader will take back in, so a user can save work that then cannot be opened again. Opening a page or pattern file from elsewhere whose step options are longer than a step should hold is also not refused cleanly. The fullest page a user can build should save and load back exactly as it was saved. A page or pattern file carrying over-long step options should be refused with the usual "File format not compatible." notice and leave the page or pattern as it was.

Today a step's options text seems to have no upper length, so nothing bounds how large one saved page can get. Patterns are copied within a page, so one long options list can be multiplied across many steps. The writer then probably produces a file the page reader turns away at its document size limit. The user saves without complaint and later cannot open what they saved. That is the real failure, and the check for it belongs in the flow a user follows: save, then load into another page.

The fix I want is a fixed bound on what a step's options may write, `StepData::maxExtraDataBytes`. Text that would write more is refused wherever it enters a step. It should not be cut short. Cutting it would quietly change the user's data, and a file that is partly loaded is worse than a clear refusal. Because each step has a bound, the whole page has a worst case, `LoadSave::maxFullestPageStepBytes`. That worst case can be checked against `LoadSave::maxXmlDocumentBytes`, so the reader always accepts anything the models can hold. The bound has to count the text as it will be written, not as it arrives. Only the last list of each written key counts, keys that are never written take no room, and a long list that a later piece removes costs nothing. The StepData tests pin that counting down.

For this file flows test I need a shared helper that fills a page to its fullest. It also needs a way to make options of an exact written size, so the StepData and processor tests can use the same helper. The test saves page 3 through the file dialog and expects no notice. It checks three bounds on the file size. It must be no more than the step bound plus 20 KiB for everything around the steps. It must be more than the step bound minus 15360 × 4, which shows each step really is near its bound. It must also fit within the reader's document limit. The test then loads the file into page 4 and compares the page text with page 3.

The refusal side needs files built by hand, because the app itself can no longer write such options. I will write a page and a pattern holding one step whose options are one byte past the bound. Loading the page must return false and show "Attention" with "Couldn't load file. Reason:\nFile format not compatible.". Page 4's text must stay as it was. The pattern goes through `loadPattern` and the chooser, and must give the same notice and leave the pattern string unchanged.

A host's saved state is a different case, since there is no one to show a notice to. There I plan to keep the step and drop only its options, so the rest of the user's page survives. The processor test covers that case. This test only needs to pin down the file paths: a file at the bound loads, and a file one byte past it is refused and changes nothing.